The hand-written baselines in the benchmarks for the simple moving average and Chaikin money flow keep a compensated running window sum: each value is added when it enters the window and subtracted when it leaves. The library kernels are moving away from that scheme, because a subtracted term can leave rounding residue behind and an infinity that enters and then leaves turns every later window into NaN. The baselines should compute the same window sums the same way as the new kernels, with the same outputs and missing-value rules, so the benchmark ratios still compare like with like.

Today `bare_sma` and the inner loop of `BM_cmf` share a small `Comp` struct. It keeps a two-sum compensated total plus counts of present and non-zero terms. It pushes `x[i]`, pops `x[i - len]` once `i >= len`, and reports a mean when `count >= len`. For cmf the condition is that both sums hold exactly `L` present terms. `Comp::value()` zeroes the sum only when every remaining term is zero. Any other window whose old terms were huge keeps whatever the subtraction could not cancel. An infinite term, once popped, makes the sum NaN for good. The kernels are being rewritten around block window sums instead, so these baselines would go on timing an algorithm the library no longer uses.

The approach I'm taking cuts the rows into blocks of `len`. The window ending at row k of a block is the suffix of the previous block from row k+1, plus the prefix of its own block up to row k. A forward pass builds the prefix `head` and adds `prev[k + 1]`. A backward pass over a full block fills `next` with its suffix sums, and then `prev` and `next` are swapped. Slot `len` of each suffix array stays 0, so the window ending at a block's last row is its prefix alone. Every window sum therefore adds only terms inside the window. I considered keeping `Comp` and resetting it now and then, or widening the zero-reset, but neither removes residue from non-zero huge values, and neither fixes the infinity case. `Comp` goes away entirely.

For sma, NaNs add 0.0 to the sums. A plain running `count` still tracks present values: it increments on entry and decrements on `x[i - len]`, which is exact because it is an integer. The output rule `count >= len` stays as before. `prev` starts at zeros, but since a full count is required, the early short windows come out NaN anyway. A trailing partial block runs forward only and then breaks. A `len` of 0 would loop forever at `b0 += len`; the benchmark only uses positive lengths, but that needs to hold.

For cmf I drop the counts and let NaN propagate. A missing money flow or volume turns every sum that holds it into NaN, which matches the old rule that both windows must be full of present values. Before row 0, the suffix arrays `pa` and `pv` are NaN except slot `L`, which is 0. That makes rows before `L - 1` NaN, while row `L - 1` gets its prefix ratio. An all-zero volume window still gives 0/0 = NaN, as before. The compensated two-sum is gone, so agreement with the old baseline is close rather than bit-exact.

The file also needs `<algorithm>` for `std::min` and `<utility>` for `std::swap`. `stream_sum` and the other baselines stay as they are. I should probably also check that each bare loop's output agrees with the library's `sma` and `cmf` on the benchmark data. Otherwise the comparison quietly drifts.

The library tests should pin down four things. First, huge values of either sign leave no residue once they are out of the window. Second, an infinity makes only its own windows non-finite. Third, lengths of 1, 2, around the block length and above the chunk length all match a direct long-double window mean or ratio, including row counts that are not multiples of the block. Fourth, scattered and contiguous missing values and `min_periods` below the length behave correctly.